The sources are not laid out consistently. In this file, the switches that map result codes to their names (RcName) and to their human sentences (Sentence) put each case label and its return on one line. The other files mix the same one-line case style with over-long lines and out-of-order includes. This makes reviews noisy, because any real edit tends to drag layout churn with it. The wanted outcome is that the code follows the project's standard formatter output everywhere, with no change in behaviour, so that later changes show only what they mean to change.

RcName and Sentence each switch over the CTL_RC_* result codes. Every case is written as a single line, for example "case CTL_RC_TIMEOUT: return ...". The longest of them, which build the BAD_REPLY and UNKNOWN_REQUEST sentences, run long. The formatter the rest of the project is being brought to puts the return on its own line under the case label, so this file does not match its output. The cause is purely layout: these switches were hand-written compactly, and the style configuration does not allow short case labels on a single line.

I want only the formatter's output here, with no hand-tuned layout. I could keep the compact style by changing the formatter settings to allow short cases on one line. But the same setting would then decide the keyword switch in CtlKeyword in the component program and every other switch in the tree. It is simpler to accept the standard style and reformat all affected files in one pass. That is why the header comments on the CTL_RC_* constants, the GET_MEASURE reply concatenation, the Usage fprintf, the test include order and the long ASSERT_EQ/EXPECT_EQ calls change together. Mixing any logic edit into this pass would defeat its point, so I keep it to whitespace, line breaks and include order only.

The edge case to watch is that nothing semantic moves. Each case must still return the same string: the names "CTL_RC_TIMER_FAILED" through "CTL_RC_UNKNOWN_REQUEST", the fallback "CTL_RC_?", and the sentences, including "no reply within N s from where" and "unexpected result" for the default. The order of cases and the set of codes handled stay as they are. No fall-through appears, because every case still ends in a return. Elsewhere, the one slightly odd result is in the test file: "struct sigaction sa {}, old{};" gets split across lines. That is harmless, but I should check that it still compiles as the same two value-initialised declarations. The include reordering moves <cmath> and <functional> into alphabetical position; that is probably harmless too, since they are standard headers with no order dependence.

Nothing else has to change functionally. It would help to record the formatter version and configuration so the next run produces the same output. A CI step that checks formatting would probably be worth adding so this drift does not come back, but that can be a separate step.

For tests, no new behaviour exists to pin down. The existing suite has to build and pass unchanged, which shows the reformatting left the logic alone. If there is a test of the text printed for each result code, it should still see identical names and sentences. If there is none, a small table-driven check of RcName and Sentence over every CTL_RC_* value would guard against a later edit accidentally altering a message.